The project has two UTF-8/UTF-16LE converters that treat damaged text differently: the property-value one throws on malformed UTF-8, so one bad byte can cost a whole value or message. I want a single conversion where every unconvertible unit becomes U+FFFD and conversion continues.

Today the name-to-id map gets its conversions from the messaging-layer UTF-16 header. `decodeName` calls `utf16leToUtf8`, which returns nullopt for odd-length input or an unpaired surrogate. That nullopt is what tells a real UTF-16 name from the plain 8-bit names some add-ons store, and those 8-bit names are kept byte for byte. The ltp layer in property.cpp has its own `utf8ToUtf16le`, which throws `Error` on malformed, truncated, overlong or surrogate UTF-8. I am merging both into one ltp header where damaged units become U+FFFD in either direction.

The merged `utf16leToUtf8` always returns a string, so `decodeName` can no longer use its result as the test. Instead it asks `ltp::isWellFormedUtf16le` first, which keeps the same rule: even length and no unpaired surrogate. Only then does it convert. Otherwise it keeps the raw bytes as before. `add` switches to `ltp::utf8ToUtf16le`. The stored UTF-16 bytes and the CRC that the hash buckets use both come from that call, so the name-to-id test's CRC check has to use the same function. The Utf16 tests leave this test file and probably need a home next to the ltp code. Those tests should pin down three things: a lone byte and each byte of a truncated sequence become U+FFFD, an unpaired surrogate or a trailing odd byte becomes U+FFFD, and `isWellFormedUtf16le` rejects both odd length and an unpaired surrogate, so `decodeName` still falls back to the 8-bit bytes.